ovx-export converts a single OBJ scene per run and refuses more than one. Naming a second scene stops it with "one scene at a time". Converting a whole library of scenes means scripting a loop, one scene after another, and nothing sums up what worked. I want one command that takes several scenes, or folders of them (optionally searched through subfolders), and exports each into a given output folder. Each scene should get its own textures folder, several exports should run side by side (by default one per core), and a summary should be available as JSON. Stopping the program must leave nothing half-written.

Right now `ReadCommandLine` collects the positional arguments into `command.scenes`. After checking the axes, scale and smooth angle, `finish` returns an error as soon as more than one scene is present. The usage line and description both speak of one SCENE.obj and one OUTPUT.ovx. So the limit is a plain refusal in the parser. The export path behind it is still built around a single scene, its output, and the plug-in writing textures into the current folder.

My plan for many scenes is for the program to run itself once per scene. Each run gets a working folder of its own, which fits how the plug-in writes textures into its current folder. Running the exports in threads would be worse, because they would share one current folder and one loaded plug-in. Running itself means the parent has to hand every child the same per-scene options the user gave. I could rebuild those from the parsed `ExportCommand` fields, but `axes`, `scale` and `smooth_angle` arrive as text and are checked here. Formatting them again risks changing what the user meant, for example a float printed differently. So I replay the original values instead. I walk `app.parse_order()` and keep only `--plugin`, `--axes`, `--scale`, `--smooth-angle`, `--triangulate`, `--keep-sdf` and `--timings`. Each kept one becomes "name=value" in `per_scene_options`. An option given twice appears twice in parse order, so a map from option to a counter picks the matching entry from `results()` and keeps order and repeats intact. The batch-only options (`-r`, `-j`, `--report`) and `-o` stay with the parent. Whether `--quiet` should reach the children needs a look where the children are launched. The flag values CLI11 records also need checking against what the child's own parse accepts in "--keep-sdf=value" form.

The options themselves go in this file. `-r,--recursive` and `-j,--jobs` go in a "Many scenes" group, and `jobs` defaults to 0, meaning one per core. `--report FILE` applies in both modes. I also need a second usage line and a longer description saying that SCENE.obj becomes OUTDIR/SCENE.ovx with textures in OUTDIR/SCENE_textures/. `--info` still returns before the scene check, and an empty scene list still fails with "no scene file given". Elsewhere, `ExportCommand` gains the new fields, an `ExecutablePath()` lets the program find itself, and a report module builds and writes the JSON summary. It writes to a ".part" file and renames it into place.

The edge cases all involve how a batch behaves as a whole. A folder may hold no scenes. One scene passed with `-o OUTDIR/` has to be told apart from the single-file form. Scenes in different folders can share a name. A failed scene must show up in the report instead of aborting the rest. An interrupt has to reach every child, and each child must undo its own output and its working folder.

For tests, I want a parse test showing that several scenes are now accepted and that `per_scene_options` keeps order and repeated options. I also want an interruption test: export two scenes with `-j 2`, send SIGTERM once a large .sdf appears in a working folder, and expect exit status 143. The output folder should then hold only the file it held before.